The test helper that runs the renderer can only start the renderer binary. It also reports -1 for any run that was ended by a signal. New tests need to run other programs as well, such as a bash script that drives the renderer against links, /dev/shm or /proc paths, and look them up on the PATH. They also need to see which signal ended a run, the way a shell reports it (128 + the signal number), so they can check how runs end when a signal arrives or the reader goes away.

Right now RunBinary builds argv by putting ORBIZA_RENDER_PATH first and appending the caller's arguments. It forks, optionally sets RLIMIT_FSIZE in the child, and calls execv with a fixed path. It captures stdout and stderr through files in a scratch directory. For status it uses WEXITSTATUS only when WIFEXITED is true and otherwise stores -1. That loses the signal number, so a test cannot tell a SIGPIPE or SIGTERM ending from a crash. The fixed execv also means a test cannot say "bash" and have it found on the PATH.

I'll pull the general part out into RunProgram. It takes a full argv and the same fileSizeLimit, and uses execvp so bare program names resolve through the PATH. I'll take argv by value, because the code needs mutable char pointers through data() and the caller's vector must not change. RunBinary stays with the same signature and becomes a thin wrapper that prepends ORBIZA_RENDER_PATH. That way existing tests keep working unchanged. I prefer this to adding a flag to RunBinary: the renderer-first prefix is exactly what the wrapper should own. If exec fails, the child still does _exit(127), which matches the shell's "not found" status.

For status, a run that did not exit normally gets 128 + WTERMSIG. That matches how a shell reports it, and it matches the renderer's own reader-gone status, 141 (128 + 13, SIGPIPE). One edge case: a program that really exits with 128+n now looks the same as one killed by signal n. Tests comparing against shell conventions want exactly that. Tests should check that a bash script run by name works, that a program killed by a signal yields 128 + the signal, and that the fileSizeLimit behaviour still holds through both entry points. The struct comment needs to describe the new meaning.